The DOS path code compares names without regard to case: directory lookups, program endings like ".exe" and ".com", the reserved "exe" folder and "users.txt" file, and wildcard patterns. It does this with its own private helper. Other parts of the project carry their own copies of the same idea, each written a little differently. I'd like all of them to share one case-insensitive comparison, so that every place folds letters the same way and a future fix lands once. What the path code matches today, and the result it reports, should not change.

Right now this file defines its own iequal, which checks the lengths and then compares each character through lower(), folding only 'A' to 'Z'. iequal is used in match_entry when picking a directory entry that matches a DOS name, in find_program for the ".exe"/".com" endings, and in confine_rel for the reserved "exe" component and "users.txt". wildcard_match does not call iequal. It calls lower() on the pattern and name characters inline. Other code in the project has the same need and solved it separately. The batch code has ends_with_nocase built on lowered(), and key_compare folds to upper case by hand. So there are several small, slightly different notions of case-insensitive comparison.

I want these to rest on the shared helpers in base/nocase.h. Here that means dropping iequal and calling equal_nocase at its four sites, and having wildcard_match compare characters with fold_case. I could keep iequal as a thin wrapper around the shared call, but a local alias only invites the copies to drift apart again. I keep lower(), since other code in this file may still call it. Whether it is still needed is worth a quick check. fold_case takes a uint8_t, so each char needs an explicit cast. Without the cast, characters with the high bit set would sign-extend. I also have to confirm that fold_case folds the same range lower() did. If it folds more than ASCII, wildcard matches on names with high bytes could change, and I want the behaviour to stay the same.

For the edge cases, the length check has to behave as before: a name that differs only in length must not match. readdir's d_name becomes a string_view at the call. The ".exe" test still needs dos.size() > n, so a bare ".exe" is not stripped down to an empty stem. In key_compare, the old code folded to upper case and the new one uses compare_nocase. For equality that makes no difference. For ordering it could matter for the few punctuation characters that sit between 'Z' and 'a', so that file deserves a look too.

Tests should show that match_entry still finds a mixed-case entry and keeps the smallest variant when there are several. find_program should accept "PROG.EXE". confine_rel should still flag "EXE\..." and "Users.TXT". wildcard_match should match "*.TXT" against "a.txt" and "?" against any letter. Names that are equal apart from length should still not match.